The finvex-info tool prints each version-resource string exactly as the file stores it. A string holding a newline, carriage return or other control character can therefore start a fake line of its own, such as a forged "FileVersion=…", or can move the terminal. The tool should print each member on exactly one line and show control characters and backslashes in a visible, unambiguous escaped form.

Today valueText turns a non-boolean QVariant into text with a plain toString().toUtf8(). Whatever the file's author put in a string reaches stdout unchanged. An embedded "\n" splits one member into two lines, and anything reading the output as key=value lines can be fooled. I want an escaped() step inside valueText. It writes backslash, LF, CR and tab as \\, \n, \r and \t. Any other character whose category is QChar::Other_Control becomes \x plus at least two hex digits, which covers BEL, DEL and C1 controls such as U+0085 (written \x85). The backslash has to be escaped too, or a literal "\n" typed into the text could not be told apart from an escaped newline. Ordinary printable characters, non-ASCII ones included, stay as they are and are still encoded as UTF-8. Booleans keep their True/False path.

The test builds a PE with makePe and makeVersionBlock from the pefixture header. Its CompanyName mixes LF, CR, tab, BEL, DEL, U+0085 and a backslash. The test checks that the exact escaped line appears, and that the output still splits into 29 members plus 2 lines, so the count of one line per member holds even with the hostile input.